The session reaches the window layer through a loose set of separately assigned callbacks. Every window host and every test fixture has to install and clear each of them one by one. The aim is one coherent window-and-view interface that the session holds, so the scale dialog tests can hook and unhook the graph window in a single step.

Right now the ScaleForms fixture sets three std::function members on App(): GraphWindowExists, EnsureGraphWindow and RedrawGraph. Its destructor then nulls each one. The session is moving to a const DocumentObserver pointer, Views, beside a WindowFactory pointer, Windows, so those members are going away and this fixture has to follow. The same switch is being made in the title-dialog tests and the benchmark.

I'll give the fixture a small nested observer that holds a reference back to the fixture. EnsureGraph bumps ensured and marks the graph as existing. Redraw counts a redraw only when graphExists is set. That keeps the old meaning, where the session redrew only if the window existed, because there's no separate existence query any more. The fixture points Views at the observer and clears it in its destructor. The observer is a member, so it lives exactly as long as the fixture. The tests should still show that a dialog applied before the graph exists gets the window made first, and that redraws are counted only afterwards.